Decoding a run-length compressed BMP costs time and memory in proportion to the header's declared width. This holds even when the data holds only a few runs per row. A tiny file that claims a huge width therefore makes every row expensive to build and to scale down for display. Decoding such pictures should cost what their runs cost, not what the declared width says. Output should stay the same.

Right now decodeRle keeps a full row buffer of wanted.width() pixels, filled with palette[0]. It marks a dirty span, hands the row to sink.addRow or addRows, then clears it with std::fill. The Resampler then runs horizontalPass over every source pixel the taps cover. Both steps scale with width, so a wide RLE picture with few runs is slow no matter how little data it holds. The decoder only ever writes rightward, so I can describe a row as a list of equal-colour runs. Sinks can then take rows in that form. The base RowSink default just expands the runs into a pixel row, so other sinks still work. The Resampler overrides it: for each output tap it walks the runs the tap overlaps and adds each run's summed tap weight at once.

To get that summed weight, I move the first/middle/last sum out of addRows into a Tap::weights(a, b) helper, which both passes use. addRows and the new entry share one template, addScaledRows, that takes the horizontal pass as a callable. That way the vertical bookkeeping stays in one place. With m_alpha set I fall back to the default expansion; probably no transparent decoder gives runs anyway.

Edge cases: runs that end exactly at a tap boundary (passed over when `first` advances), a single run covering the whole row, and count == 0. Tests should check that RLE4 and RLE8 output match the old pixels, both scaled and unscaled.